When the EPI rehearsal recon finishes, the final line ("EPI Recon Complete", "Runtime Exception! …", "Interrupted by …", "Unknown Runtime Exception!") is not reliably the last thing printed. Trace lines queued earlier in the run can appear after it, especially when output goes to a pipe or a file, and the same happens around the "could not determine pipeline" and "not a scan archive" messages. Scripts and users read that line as the run's verdict, so it must come last. Separately, any problem reaching the `--file` input is reported as "doesn't exist", even when the real cause is a dangling link or a permission problem.

Today `EpiReconMain` writes its verdict straight to `std::cout` and flushes it. That flush covers only what the main thread has written. The traced lines go through the trace printer, which writes from its own thread on its own schedule. So anything still queued when the verdict goes out can land after it. On a terminal this is mostly hidden. Into a pipe or a log file it plainly breaks the promise that the verdict is the run's last line. `EndInterrupted`, `ExplainScanArchiveOption` and the unknown-pipeline message in `RunPfileRehearsalPipeline` have the same race.

I want a single helper that every verdict goes through. It asks the trace printer to drain, then flushes both `std::cout` and `std::cerr`, and only then writes the line with its newline and flushes again. The two explanatory messages are not verdicts, but they should still follow the run's own trace, so they get the drain and flush without the rest of the helper. `TracePrinter::Instance()` may hand back an empty pointer when no printer was ever started, so the helper has to check for that and skip the drain.

The drain needs a bound. If standard output is a pipe that nobody reads, the printer can block forever, and the verdict with it. I plan on 30 seconds. That is far above what a healthy printer needs, and it still lets a stuck run end. I considered sending the verdict through the trace system itself, but the verdict is written directly to standard output on purpose. It also has to work when tracing is off. Draining first keeps that behaviour and only fixes the ordering. I still need to check that `Drain` honours its bound and returns early once the queue is empty.

The second problem is in `InputFilePath`. It calls `boost::filesystem::exists` with an error code and turns any false result into "Pfile [%s] doesn't exist!". `exists` follows links, so a dangling symbolic link reads as missing. A permission error or a loop of links also returns false, and the reason is lost. I will call `::stat` myself and keep `errno`. The message stays "doesn't exist" only when `stat` fails with ENOENT and `lstat` also fails with ENOENT, meaning nothing at all is at the path. If `stat` gives ENOENT but `lstat` finds something, the input is a link to a missing file, and the message says so. Any other failure, such as EACCES, ELOOP or ENOTDIR, reports `strerror` of the saved reason. I save `errno` before calling `lstat` because that call overwrites it. Using raw `stat` rather than `boost::filesystem::status` gives me the errno directly for the message. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

This ties into the other changes in the same effort. The export folder now records which input it was made for, and the run lock now reports the create's errno. The first produces new `ReconException` messages and the second changes the reason in an existing one, and these only reach the user cleanly if the verdict line is printed after the trace and last.

Tests should pin down several cases. With standard output redirected to a file, every trace line written during a run must come before the verdict line, and this must hold for success, for an exception, for an interrupt, and for both explanatory messages. A run with no trace printer must still print its verdict. For the input check: a missing path says "doesn't exist". A link to a missing target gets the symbolic-link message. An input inside a folder the user may not enter reports the system's permission-denied text instead of "doesn't exist".